The screenshot replay test covers the golden menu script, but nothing checks that a `random` command followed by a shot draws the same frame as a full run does. Random key sequences should also be exercised and compared, so that a fast path that skips drawing cannot silently change what gets captured.

Today ScriptWithShots reads the golden menus_and_branches script and inserts shots after ticking commands, sometimes preceded by a "wait 0" or a "settle 5" with a dump. It never adds a `random` command. Meanwhile the replay driver is learning to treat Random with a positive count as a command whose number of ticks is known. It then skips drawing except for the last ticks before a shot, which is two ticks because a random key's step takes two. Before this, Random fell into the draw-everything branch, so that new path has no coverage.

I'm appending "random 41 5", a dump, and one more shot at the end of the script, and bumping the shot counter. A count of 5 is odd, so the last step probably carries tick past end. That checks the `end - tick <= 2` window when the count is not a multiple of two. The test should pin down that this last shot matches the fully drawn run, and the header comment should mention the trailing random keys.